The window keeps the contents of "prefs.qbx" and "pprefs.qbx" in two hidden widget holders, Memo1 and Memo2. It also tracks, in a separate window member, whether the prefs file was read. The file handling (padding short files with defaults, treating an empty file as missing, never overwriting an unreadable file) is scattered through the window's code, and tests have to reach into those widgets. The settings data should live in one non-visual piece the window owns and tests can reach directly. Loading, saving and the write guard must behave exactly as they do today.

Today `PrepareStores` fills Memo1 with `DefaultPrefsText()` so that a first run keeps whatever slots the user sets. `LoadSettings` reads the prefs file with `ReadWholeFile` and records the outcome in `prefsFile_`. A file with no lines counts as Missing. Otherwise its lines replace Memo1 and `CompleteWithDefaults` pads them to `kPrefsLines` (15) from the default text. The presets file goes into Memo2, or the default pprefs text goes there when it cannot be read. `SaveSettings` refuses to write when `prefsFile_` is empty or Unreadable. Everything else (notifications, quick-timer starts, the message editor, accessibility descriptions, tests) reads and writes `Memo1->Lines` and `Memo2->Lines` directly.

The problem is that this data and its rules are tied to widget members of the window. That is awkward to test and easy to bypass. I want one store type that owns both line lists and the read outcome for prefs. It would offer `Load(prefsPath, presetsPath)`, `PrefsFile()`, `Prefs()`, `Presets()` and `MayWritePrefs()`. The window keeps it as `settings_` and exposes `Settings()` for tests. The padding, the empty-file rule, the presets fallback and the write guard all move into that type. `LoadSettings` shrinks to one load call, the Unreadable warning, `ApplyPrefs` when the file was Read, and the quick-button captions. `SaveSettings` asks `MayWritePrefs()` instead of inspecting the optional itself.

The code does offer a cheaper option: keep the LineHolders and just wrap the file logic in free functions. I prefer not to, because the "never loaded means never written" state would still live in the window beside widgets it has nothing to do with. A plain model type can be constructed and checked without a form.

The edge cases have to carry over unchanged. `PrepareStores` goes away, so the store itself must start with the default prefs text, probably in its constructor. Otherwise a first run without a file would drop the slots the user sets. `MayWritePrefs()` must be false both before any load and after an Unreadable read. An empty file, or one holding only a byte-order mark, must still come out as Missing, so that the store keeps defaults and a later save may write. `AlarmsDifferFromSaved` is const, so the store needs a const `Prefs()` as well as the mutable one used by `ApplyPrefs`, `SaveSettings` and the editor handlers. `ApplyPrefs` holds a const reference to the prefs while rewriting lines through the mutable accessor. That is the same aliasing it has today, so it stays harmless.

Other places have to move with this. Memo1 and Memo2 leave the header, and so do `PrepareStores`, `prefsFile_` and whatever constructs or calls them, which still needs a look. "Prefs.h" moves under models, so every include of the old "settings/Prefs.h" changes. The comment in the header that described `prefsFile_` now sits above `settings_` and should be reworded or moved into the store. Every `Memo1->Lines` and `Memo2->Lines` use in the expiry notice, the quick-slot toggle, the countdown-slot code, the slot description and the tests becomes `settings_.Prefs()` or `Presets()`, or `Settings()` from tests.

Tests should pin down the store on its own:
- A missing file leaves the defaults, and writing is allowed.
- A file shorter than 15 lines is padded from the defaults, and the lines it did hold are kept.
- An empty or BOM-only file counts as Missing.
- An unreadable file blocks writing.
- An unread presets file gives the default pprefs text.

The existing form tests that edit slots and check saved lines should pass unchanged apart from the accessor.